Clearing the current gesture calibration should start it over from scratch. It should not keep the grade earned by the discarded embeddings or the sample target left from a refinement. Whether the calibration is enabled is the manager's setting, so clearing should leave it as it is.

A calibration can arrive with a grade, for example one read back from a document that says the grade is 0.5. Refining it then raises the sample count it asks for; the neighbouring test's name says that is the IndexTap count plus fifteen. After `GestureCalibration::Clear()` the embeddings are emptied and it is no longer ready. I still need to check whether `m_grade` and `m_requiredNumOfSamples` are reset. I suspect at least one of them survives. A grade that outlives its embeddings is misleading, and a refined sample target would make a fresh start ask for the wrong number of windows.

My plan is for `Clear()` to reset everything a fresh calibration would have: not ready, no embeddings, grade 0, and a required sample count of 15. It should leave `m_isEnabled` alone, because that flag belongs to the manager and not to the data. The test should parse a graded calibration, make it ready, refine it, and enable it. Then it should clear it and check each of these fields, including that enabled is still true.